When a file's lines can't be chosen in the diff view (a binary file, a submodule, a diff too large, a deleted file), the view can only state why and has no action. Users must leave the view to stage or unstage the file. Let them stage or unstage the whole file from inside the view.

Right now the dialog header declares only `act`, `run` and `render`, and buttons only for hunks and lines. When `sides.wholeFileOnly` is set, all of those buttons are hidden, so the view can do nothing. In `run`, after `apply` returns, the same routine restores the scroll position and current row, stores the new sides and picks which side to show. I'll move that into a shared `show(const PartialOutcome&)` so that a new `runWhole(bool stage)` reuses it and doesn't copy it. `runWhole` calls a new `whole` callback on `PartialStaging`, guarded by a `QPointer` like `run`. Two new buttons, stage file and unstage file, are shown only when the view is whole-only and that callback exists. I also need to fix the side switching. A too-large side has empty bytes but is not empty, so the view should move to the other side only when the action actually emptied the current one.

Other parts must change too. `PartialStaging` needs the `whole` callback, and the controller needs an `applyWhole` behind it. The test opens a binary file, checks that the reason is shown and the stage-lines button is hidden, and clicks stage file. It then checks the index, checks that unstage file appears, and checks that closing the dialog ends cleanly.